Refusing a write on a row that another station has deleted says the row "foi alterado em outra estação: consulte-o de novo", which misleads the clerk. A row the screen showed as missing gets refused once a processing run creates it with nothing but its rebuilt totals, though no station wrote anything into it. Some writes take their amounts or targets from other rows shown beside the one they change, such as a credit's payment key or the payment run behind a bank row, and today nothing catches a change there. Those rows must be checked too, with deletions told as deletions.

Today ConfereCarregado locks the loaded row inside the transaction and throws RegistroAlterado with the caller's message in two cases: when a loaded column differs, and when the row is gone. Callers build that message with MensagemAlteradoEmOutraEstacao, so a deleted document reads "foi alterado em outra estação: consulte-o de novo". That is wrong, because there is nothing left to look up again. For a row shown as missing, it throws as soon as any row exists under the key. A RegistroCarregado is empty exactly when it has no table, and it can only describe one row.

For the deletion message I want a dedicated MensagemExcluidoEmOutraEstacao with a masculine and a feminine form. Changing every caller to pass two messages would be a large edit. So ConfereCarregado will derive the deletion wording from the message it already gets, through MensagemDoExcluido. That function matches the "X foi/foram alterado/a/os/as em outra estação[: consulte-… de novo]." shape and rewrites it as "X foi/foram excluído/a/os/as em outra estação.", keeping gender and number. A message of any other shape comes back unchanged, so a custom message still reaches the clerk.

For the missing-row case, a row under the key should only count as another station's work if it holds something beyond its key columns and the columns the program rebuilds. The clear example is month totals created by the year's processing. The check walks the current row and skips key columns and columns the table rebuilds. The existing reconstruida lookup probably answers the second test, which still needs a look. Any other column that is not NULL means a refusal. The key stays locked either way, as now.

The bigger gap is dependencies, meaning values the write uses that live outside its row. I considered making each caller lock and reread those rows by hand. That would repeat the comparison logic and lose the single refusal path. Instead RegistroCarregado gets a list of dependencies. Each one is a fixed single-value statement, its bound values, and what it returned when the screen read it, with NULL for no row. ConfereCarregado reads each one again after the row lock, with a locking read, and refuses on any difference, exactly like a changed column. RecarregaRegistro rereads them too, so the station's own next save is not refused. A command that changes no shown row may still have dependencies, so vazio() must be false when dependencies exist even without a table. The confere code then has to handle "no row but dependencies" without returning early before checking them. Splitting the row check into a static confereLinha and running the dependency pass after it does that.

Settlement split lines, in InsereCentroCustoReceber and InsereCentroCustoPagar, will take the settled document as loaded. They should not be refused because someone edited the document's note. soColunas builds a RegistroCarregado limited to the chosen columns plus the key, and it stays empty for an empty row. BaixaReceber gains a carregado field for the same reason. The callers that show credits and bank rows need to register their dependencies, and that work belongs to the screens.

Tests should pin down the following:
- MensagemDoExcluido for masculine, feminine and plural forms, with and without the "consulte" clause, and an unrelated message passed through unchanged.
- A deleted row refused with the derived text.
- A missing-shown row created with only its key and rebuilt columns is accepted, while one with a typed column is refused.
- A dependency whose value changed, or whose row vanished (NULL versus a value), is refused.
- A RegistroCarregado with only dependencies is not vazio.
- RecarregaRegistro carries the current dependency values forward.